The query tokenizer allocates a fresh string for every token it produces, including each single punctuation character. It also grows its output vector repeatedly while scanning. On the query parsing hot path this costs an allocation per token for no benefit, because the tokens only need to be read while the query text is still around. Tokenizing should stop copying token text and should avoid repeated vector growth.

Today `tokenize` walks the input `std::string_view` and pushes `Token`s whose text is a `std::string`. Punctuation becomes `std::string(1, c)`, and identifiers and `@` references become a `std::string` copy of the substring. So each token costs a heap allocation, unless the small-string buffer happens to cover it. On top of that the vector reallocates as it grows. I want `Token::text` to become a view into the original text, taking `text.substr(...)` directly. I also want to reserve the output up front with `min(n / 2 + 1, 1024)`. Most tokens span a few characters, so this fits a typical query without regrowth. The cap keeps a long run of white space from reserving a large block. Reserving the exact worst case of `n` would be wasteful, and that is why I pick the half-length estimate.

Views mean the caller's query text must outlive the token vector. The parser needs a look to confirm it holds the text for its whole run. The parser also has to adapt. `consume` returns a `string_view`. Key stripping builds a `std::string` from the view. Field names, relation names, param values and the error message convert explicitly. A test should check that token texts and kinds stay unchanged, including non-ASCII skipping and error messages that quote token text.